Writing the commit record builds the whole record text in memory before it reaches the file. The record lists every removal, link and move in the commit. For a commit of thousands of files that is one large string, and it is built only to be written out and then dropped. I want the record written out line by line as it is produced, so memory stays flat however large the commit is. The bytes on disk must not change: the same lines, and an end line with the same count and checksum. Callers that want the whole text as a string should keep working.

Today encodeCommitRecord starts from firstLine and appends every change line to one std::string. It then runs the FNV-1a checksum over that whole text and returns the text with the "end <lines> <hash>" line added. writeCommitRecord calls it before it even opens the file and passes the result to out.write. So the full record sits in memory, and the checksum needs the full text too. That pairing is what forces the whole buffer: the end line cannot be produced until every byte has gone through the hash.

FNV-1a is a byte-by-byte fold, so it can be carried across pieces. I plan to give checksum a starting hash that defaults to the offset basis, held in a named constant. Each piece then continues from the previous result. The hash of firstLine followed by each line in turn equals the hash of their concatenation, so the end line comes out byte-identical. The encoder will take a write callback of type std::function<void(std::string_view)>. It feeds firstLine and each line through both the hash and the callback, then the end line through the callback alone. One reused line buffer, cleared with assign, is enough for the per-line work. An iterator or chunked return type would also work, but a callback matches how OutFile consumes data and keeps the loop unchanged.

The old string-returning overload stays, as a thin wrapper that appends every piece into a string. The decoder and any tests that compare text keep their behaviour. writeCommitRecord opens the file first and then streams straight into out.write(data, size). If the open fails, OutFile has already recorded the failure through setOpenFailure, and close reports it as before. I still need to check that writing to an OutFile whose open failed is harmless; it probably just drops the data. Changes skipped for a missing source contribute nothing to the hash or the line count, exactly as they do now. The header declaration gains the new overload and a note that write receives the text a line at a time.

A test should pin that the string overload's output equals the concatenation of everything the callback receives. It should also check that the callback gets one call per line, so nothing is buffered whole. A round trip through decodeCommitRecord, including a record with zero change lines, confirms the checksum still matches.